Writing a report converts every cell's GBK text to UTF-16, and each conversion allocates a fresh string. Over a long run that means one allocation per cell. Callers that convert text after text should be able to reuse one buffer, so they allocate only for the longest text. Results must stay exactly what gbkToUtf16 gives today on every platform.

Today gbkToUtf16 returns a new std::u16string on each call. Empty input returns {}. Pure ASCII is built from the bytes. Otherwise it tries the thread_local DoubleByteCache into a local string, and failing that it runs the iconv Converter with a U+FFFD replacement and builds a string of bytes.size()/2 units. I plan to make a void overload that writes into a caller's u16string the core, and have the returning form call it. Then the two cannot drift apart. The ASCII path uses assign, and the fallback uses resize and then writes every unit, so old contents are fully replaced while capacity is kept.

I want to drop the separate empty check and let isAscii handle empty input, but only after I confirm it returns true for an empty view. I also need to check that cache.convert assigns to its output rather than appending, since it now receives a reused buffer. The Windows version needs an explicit clear before its empty check. Tests should convert into one buffer longest case first, compare each result with a fresh conversion, and check that an empty input leaves the buffer empty. Because the converter and cache are thread_local, a test with several threads converting at once should also pin that they agree with one thread.